File names go into user-facing messages exactly as they are stored on disk. A name or error text that is not valid UTF-8 can garble the screenshot warning or the "capture saved" notice, or be refused by the widget. The screenshot messages should show names as GLib would display them, readable UTF-8, the same as the other messages in the window.

Right now PrepareScreenshotFolder pastes the raw folder path `ours` into its warning, and ScreenshotTakenMessage pastes `file` in unchanged. Both are filesystem names, so they are byte strings with no promised encoding. Labels and bars want UTF-8. The window title, the media info, the playback failure text and the "no picture" notice are moving to DisplayedFileName, so these two screenshot messages should call it too. That keeps every message turning names into text the same way. A local sanitiser would only drift from the others.

In the warning I also save strerror(errno) into a local string before building the message. DisplayedFileName probably calls into GLib, which may change errno. If strerror ran after it in the same expression, the reason could be wrong, and the order of evaluation is not fixed. The home-folder fallback and NoScreenshotFolderMessage have no names in their text, so they stay as they are. A test should give a path with invalid bytes and check that both messages come out as valid UTF-8 that still names the file. It should also check that the warning keeps the real strerror text from the failed mkdir.